Every run re-analyses every file in a pull request, even when an earlier run of ours has already reviewed most of it. On long-lived PRs this wastes agent time and repeats findings. I want an incremental review mode that only analyses files changed since our last review. It should be switchable from config and the environment. When no earlier review applies, it should fall back to a full review.

Right now the reviewer can only be narrowed up front with analyzeOnly, which sets only_ before Review starts. An incremental scope can't be known that early. It depends on the review itself, its changes, and the existing comments, which bootstrap fetches inside Review. So I'll let the caller hand PRReviewer a callback, stored as scope_. Review calls it right after bootstrap logs the change and comment counts, on the reviewer's thread and under the review's context. If the callback returns a list, that list becomes only_. If it returns nothing, the existing scope is left alone, and for an incremental run that means a full review. A callback keeps knowledge of prior reviews and the current user out of the reviewer. The run command builds the plan, probably with something like PlanIncremental, and needs the current user for incremental runs even without posting.

The only_ lookup is repeated in both analysis loops, and the withDiff count ignores it. An incremental scope could leave one file selected, or none, while the parallel path still spins up several agents. So I'll add a selected() helper and use it in all three places. There is one more edge case. An empty queue in parallel analysis must not fail with "none of N files could be analyzed". Tests should pin the narrowed agent count, the empty-scope success, and the config and env parsing of the incremental flag.